The radio's file error codes are turning into a scoped FileError enum, not bare ints. The CLI builds exit statuses by adding a raw error code to the file-error base, which no longer compiles. Scripts rely on those numbers, so exit statuses must stay exactly as before.

Today the CLI header defines kExitFileErrorBase as 10 and leaves callers to add an int file error code to it, for example kExitFileErrorBase + app.LastFileError() or kExitFileErrorBase + FileErr_FileOpen. Once FileError is a scoped enum, that addition fails to compile. Copying FileErrorNumber(...) into every call site would work, and the print command does exactly that. But the commands that open, save, read, import and export would each repeat the same arithmetic. I'll put one constexpr ExitStatusOf(FileError) in the header, next to the other exit constants, and have it return kExitFileErrorBase plus FileErrorNumber(code). That needs the FileError header included here.

kExitOutputLost stays a literal 12, and its comment ties it to file error 2. A test should pin ExitStatusOf for kFileOpen, kFileAccess and the other codes to base + FileErrorNumber. It should also check that ExitStatusOf of whichever enumerator is error 2 equals kExitOutputLost, so the two cannot drift apart.